The test that tells "no photo" apart from "a read that failed" asks for the last error's reason only after the short lock wait has ended. By then the reason can have changed, so the check on the 200 ms lock-wait text may fail spuriously. It should look at the reason the read actually produced.

In the test, ReadPersonImages runs inside a scope where a ShortLockWait of 200 is in force on the connection. The check `LastDbErrorReason(*c) == LockWaitText(200)` runs later, after that scope has closed and after the ROLLBACK on the other connection. LastDbErrorReason takes the connection, so it probably builds its words from the wait currently set on it. Once ShortLockWait has restored the normal wait, the words no longer say 200 even when the read did hit the held lock. The expectation against k.held then depends on timing and on the destructor, not on the read.

The cheapest fix is to capture the reason as a QString inside the scope, right after the read, while the wait it used is still known. I compare that captured string later. I leave LastDbError() in the failure message as it is.

The test should still pin down that the lock-wait text appears exactly when k.held is true and not otherwise.